The dense k-means initialization header exposes only how initialization candidate rows are chosen. The steps after that are not available as testable building blocks: keeping nearest-center distances up to date, picking the farthest candidate as a fallback, building the initial center matrix, and unit-normalising center rows for spherical mode. Callers and tests need these with precisely defined behaviour for NaN, ties, overflow and failure.

Today the header's public surface for dense initialization stops at DenseInitSettings and initialization_candidate_rows, which returns the candidate row indices for given n, k and seed. I want to declare the next stages next to it, so each has a documented contract that tests can pin down. update_min_l2_distances lowers each min distance only when the new squared distance is strictly smaller. That strict comparison is what keeps a NaN from replacing a value and keeps the -1 marker for chosen rows intact. It takes the slice kernel table as a defaulted parameter, so tests can swap kernels while callers keep the simd::slice_kernels() default. farthest_candidate returns an optional. It takes the greatest finite, non-negative entry in total order, with -0 below +0 and the last one winning ties, and returns nothing when only markers, NaN or infinities remain. initial_centers returns an error::Result. It fails with "failed to choose an initial cluster center" when no candidate has a finite distance, and lets std::bad_alloc escape for an oversized matrix. It needs 1 <= k <= n and dim >= 1. normalize_center_rows divides each row by sqrt of a sequential sum of rounded squares, skips rows with norm <= FLT_EPSILON, and rescales by a power of two when the sum overflows, so that finite large rows still come out as unit vectors.

The definitions go in the matching source file, and probably <optional> has to be included. Tests should cover NaN and marker preservation, -0 versus +0, the last-on-ties rule, the all-invalid case, the exact error text, tiny-norm rows left unchanged, and overflow-scaled rows coming out at unit norm.